When a row in the folder grid is Ctrl-clicked off so that nothing is highlighted, the form still treats that folder as selected. The details panel keeps its name, the button tips name it, and Remove goes ahead on it. The folder the commands act on should always be the row the grid highlights. With no row highlighted, the details should be empty and Remove should ask the user to select a folder.

FormLocker keeps its own selection record in selectedRow_, selectedKey_ and selectedName_. RowSelection sets them from grid_->Row(), the current cell, and only clears them when the grid has no rows. Refresh also resets them to the first row. A Ctrl-click that deselects a row leaves the current cell where it was, so the record goes on naming the folder. The details stay, the tips (via ButtonTip with selectedName_) name it, and SelectedFolder hands it to Remove. The record and the highlight can drift apart in other paths too.

I'd rather drop the record than patch each path. FolderGrid gets SelectedRow(), which reads the selection model (-1 when empty), and ClearSelection(). SelectedRow, SelectedKey and SelectedName on FormLocker then derive from it. SelectedFolder has to tolerate folders_ being null, because the buttons ask for the name while the window is built. ClearDetails clears the grid's selection instead of the fields. Refresh, WaitsForLoadCheck, RunWaitingCommands, the tips and the button descriptions read the accessors. RowSelection bases its decision on the selected row, not the current cell.

The grid reports on mouse press. A Ctrl-click toggles the selection only as the button is let go, so the grid needs a mouseReleaseEvent that reports again, tracked with a pressing flag. The test should click the second row, then Ctrl-click it, and check that there is no selection, the key is 0, the name is empty and TextFolder is empty. Remove should show only the "Please select a folder to be delete." box, with both rows and the folder on disk left intact. A plain click should select it again.